Seed 145 from the randomized recording test exercises a case that the default run never covers: the sound is re-synced in the gap between the pictures' clock move and its own. It should run every time by default, so a regression there cannot slip by unnoticed.

RunSeed runs one seed, and kAlsoRun lists the extra seeds that run by default next to whatever ZTX_RECORD_SEED or ZTX_RECORD_SEEDS selects. The comment above the array names the situation each listed seed covers, with the seed numbers in parentheses. Seed 145 hits a sequence none of those describe: the audio gets re-synced after the video's clock has moved but before the audio's own move. Unless it is listed, only someone who asks for it through the environment variables will ever run it.

I will add 145 to kAlsoRun in numeric order, between 138 and 148, and extend the comment with a clause for this case in the same style as the others. Pinning the seed is enough; I am not writing a separate targeted test. The fix that makes seed 145 pass probably lives in the recording code, not here. Once that lands, the default run should show seed 145 passing, and it should fail if that ordering breaks again.